The clipboard monitor wakes up every second to look at the clipboard, even when nothing has been copied. That costs idle work and battery. It also means a copy is only recorded on the next tick. When the clipboard backend can announce its own changes, the monitor should react to those announcements and stay quiet otherwise. Anything already on the clipboard at start should still be taken once. On backends that cannot announce changes, it should fall back to the timed check and say so in the log. The tests should describe both behaviours.

Today the monitor runs a repeating timer at ClipboardMonitor::kPollInterval. Each tick compares the clipboard's change count and, when it moved, queues one background step to read and capture. The tests follow that model throughout. They advance the fake clock by the poll interval to make a capture happen. The start test calls tick() after start(), and it expects two pending timers, the poll timer and the save timer. In the mid-write test, the interruption during our own write is a clock advance plus a change notice.

I want the monitor to be driven by the backend's change notice when one exists. Since no notice arrives for whatever was copied before start(), start() itself has to look once: it queues a single background step. A second start() must add neither a second listener nor a second step, so the start test should see backgroundCount() == 1 after the double start. After the step runs, only "latest" should be in history, with one pending timer, the save timer. I could keep the timer alongside the notices as a safety net, but that defeats the point. With notices available, nothing should wake up at all. So I'll add a test where an unannounced copy stays unread after an hour of fake time, with readCount() at 0. Only notifyChange() then captures it.

Polling stays for backends that announce nothing. The monitor should report that it is polling and log an info line: "the clipboard announces no changes here: it is checked every 1000 ms". The old test that ticks do not stack steps moves under that mode. The fixture turns announcements off, expects the message, and starts the monitor. After a copy, three seconds of ticks while the worker has not run must still give one background step and one read. I also want to pin the interval exactly. After a second copy, 999 ms queues nothing and the next 1 ms does, and history then holds "next" above "slow".

The mid-write test keeps its point: a change report lands while our own write is half done. The clock advance inside the callback goes away because notices no longer depend on time. The shared fixture's tick() probably becomes "notify, advance one second, run everything". That way tests that still use it cover both the notice and any time-based work. Tests in other suites that used the poll interval to trigger a capture have to switch to notifyChange(). Their pending-timer counts drop by one: one toast test goes to zero, and the window test goes to one, the save timer. The pause test keeps its comment about the queued step as it is.

Edge cases to keep in mind are notices that arrive while a step is already queued or running. In the polling mode the test pins these down: repeated ticks queue no second step. With notices, the mid-write case shows a report during our own write. Those should not turn into an extra capture of our own content. That test's existing assertions should stay as they are.